The searches (quick search, query search and period extract) are being connected to the main window, and the certificate store does not yet give them what they need. A search window cannot count the certificates in a period without loading them all. It also cannot check a condition before it runs. A wrong value only fails inside the search, with a message that does not say what kind of value the column takes. Text "Like" searches and the list of distinct values for a text column are slow on a large protocol table. Both should give the same results as now, only faster.

Today `Search` validates each condition inline. It looks up the column, accepts "Like" straight away, checks the operator against a static list, and for non-text columns converts the value through a probe `CertificateRecord` and `TableAccess::ToStored`. When the value does not fit, it fails with "Hodnota %1 se nehodí do sloupce %2." A "Like" condition becomes only `jetlike(?, column)` with the value wrapped in `*`. That means the custom function runs on every row. `DistinctValues` asks SQLite for `SELECT DISTINCT` with the Czech collation appended to the column and `ORDER BY 1`, so the collation is applied across the whole table.

The query window wants to reject a bad condition while the user is still building it, with a ready-to-show message. So I am pulling the validation out into a static `CheckCondition` that takes no database. The operator list, the "Like" test and the value conversion become small helpers in an anonymous namespace, and `Search` calls the same check first so both agree. The conversion helper returns Null for a value that does not fit, and the check uses that. The message now quotes the value and names the expected kind: whole number for Long, Short and Byte, number for Single, a date with an example for DateTime. The value is converted twice, once in the check and once for binding, but that cost is trivial.

For speed on "Like", I am not replacing `jetlike`, because its wildcard semantics are what users know. Instead I put a cheaper SQLite `LIKE ... ESCAPE '\'` in front of it. It applies only when the value is plain ASCII and contains none of `*`, `?`, `#` or `[`. SQLite's LIKE folds ASCII case only, and no other character folds to ASCII, so it never drops a row that `jetlike` would keep. `jetlike` still makes the final decision. Literal `%`, `_` and `\` in the value must be escaped. I should confirm nothing turns on `case_sensitive_like`. Non-ASCII values skip the prefilter and behave exactly as before.

For `DistinctValues` on text, I drop both the collation and the ORDER BY. SQLite then distinguishes texts byte by byte. I stable-sort the few results with `CzechText::Compare` and keep only the first of each run that compares equal, which merges texts that differ in letter case only, as the collation did. Which spelling survives depends on the order SQLite returns the rows in, and that order is not specified. Non-text columns keep the old query and `FromStored` path unchanged.

`CountPeriod` reuses `BuildPeriod` and cuts the tail at its last " ORDER BY " before running `count(*)`. A missing database counts as 0 rather than failing, and a database that is not open reports `WriteRefusal`. The cut assumes `BuildPeriod` always appends an ORDER BY. I need to verify that, because with no match `truncate` gets a negative position and would wipe the WHERE clause. The header also needs the two new declarations.

Tests should pin down several things:
- `CountPeriod` equals the size of `Period` for the same filter, and it returns 0 when the database file is absent.
- `CheckCondition` rejects an unknown column, an unknown operator, and "abc" for a number column, with the new message, and it accepts any "Like".
- A "Like" search for a value containing `%` or `_` matches those characters literally.
- An ASCII value still finds rows that differ from it only in letter case.
- A value with diacritics returns the same rows as before.
- `DistinctValues` merges "abc" and "ABC" and orders by Czech rules, with "ch" after "h".